The log test helper can pass a string-resource identifier only through its dedicated `--resource` option, and only as the single text of `LogText`. The wide multi-text calls such as `LogText3` cannot be tested with a resource identifier in any of their positions. I want any wide text argument to accept a resource identifier, written as "#N" (for example "#0xFFF0"). This lets the tests cover resource ids wherever the API accepts wide text. The separate `--resource` option should go away.

Right now `--resource` parses its argument with `std::strtoul` (base 0, so hex works). It casts the number to a `const char16_t*` and calls `app::LogText` with `api` and `mod`. Every other wide option goes through `WideArg`, which keeps the converted UTF-16 text alive and returns null for "<null>". Because of this, a resource id can only reach one call in one position. The header comment also documents `--resource` as its own option.

I'd rather teach `WideArg` the "#N" form than add more special options. When the argument starts with '#', `WideArg` parses the rest with `strtoul` base 0 and stores it as a `uintptr_t`. `get()` then returns that value cast to a pointer ahead of the null and text cases. Every wide option gets this for free, and `--resource` can be dropped. The member order null, resource, text matches the initializer order. One edge case: "#0", or a '#' followed by nothing numeric, parses to 0, and the argument then falls back to being plain text. That seems acceptable, since an id of 0 isn't a useful resource pointer anyway. Narrow arguments are left alone. The comment has to say "#N" applies to wide texts only, and the `--resource` line comes out of the option list.

The existing test for an unloadable resource id switches from `--resource 0xFFF0` to `--text "#0xFFF0"`, with the same `--mod 3` in between. Its expected empty output should stay the same. The test could also pin down a "#N" passed in one slot of `--three`. Other test invocations of `--resource`, if any remain, probably need the same update.